When the server cannot create or bind its UDP socket, it reports the reason by reading errno. That is right on POSIX, but on Windows the socket library keeps its own error code, so the message there can name the wrong reason or none. Failed socket calls should produce a readable reason on every platform, and the tests should check it. A related gap: nothing pins down what happens on POSIX when a datagram is larger than the receive buffer. The client should take the part that fits and use it like any other datagram.

Today the server's run function formats its failures as std::strerror(errno) after openUdpSocket and bindUdpSocket. On POSIX that works. Under Winsock the failing call sets WSAGetLastError instead of errno, so the text is whatever errno last held. I could put an #ifdef at each place that prints an error, but the socket layer already hides the platform split. So I want one function there, lastSocketError, that returns the text of the last failed socket call on this thread. On POSIX it is strerror(errno). On Windows it is the system description with the trailing full stop and line end cut off, plus the Winsock number, or only the number when the system has no text for it. The server then prints that. The header comment needs to say the caller must read it before making any other socket call, because the next call can overwrite the code.

For the POSIX test I need a real failure I can predict. Binding a fresh socket to the address a TestSocket already holds should fail with EADDRINUSE. The text should then equal std::strerror(EADDRINUSE) exactly, and the socket gets closed afterwards. The Windows layer gets its own test for the number suffix and the trimmed punctuation.

While I'm in the link tests I also want to pin down oversized datagrams. POSIX recv gives back the first bytes up to the capacity and drops the rest. I build a snapshot that announces 250 peers and carries them, with ids from 100, which comes to 5011 bytes. A first send checks the transport. receiveDatagram into a ReceiveBufferSize buffer returns 4096, those bytes match the start of the datagram, and a second receive fails at once because the remainder is gone, not queued. A second send goes through the normal drain. The 4096 bytes hold 204 whole entries, so the table should have exactly 204 peers: it contains 303 but not 304.

That makes the point that a truncated snapshot is not thrown away. Its complete entries are used, even though it announces more entries than it carries. If the parser ever starts rejecting short snapshots, or accepting a partial trailing entry, this count catches it. The test needs the appendPeer helper imported alongside snapshotBytes.